When a canonical basis tensor needs one or more axes direction-flipped, building it allocates a second tensor of the same full size and copies into it, even though the canonical tensor belongs to us alone and is discarded right after. For large bases this doubles the peak memory of the build, which can be the difference between fitting and not fitting. The flipped result should be produced without that extra full-size allocation. The values handed out must stay exactly as they are today, including signs and the handling of zero-size tensors and cancellation polling.

Today `build_canonical_basis_data` works out which axes need flipping and, if any do, calls `flipped_copy`. That function allocates an uninitialized tensor of the source shape. It walks an odometer over the leading axes up to the last flipped one, copies each contiguous trailing block from the mirrored source offset, and negates the block when the accumulated sign (-1)^(t - i) over the flipped axes is odd. Afterward the canonical tensor is dropped. The comment already says that tensor is ours alone, so keeping it and a second buffer of the same size alive together is pure overhead.

The flip is a reversal along a set of axes with a per-index sign, so it pairs each outer index with exactly one mirror index. I can do it in place by visiting each outer index once. When its block offset is below its mirror's offset, I swap the two blocks, applying the sign for each destination. When the offsets are equal the index mirrors onto itself, which happens when every flipped axis sits at its middle index, and then I only negate if its sign is odd. When the offset is above the mirror's, the pair was already handled, so I skip it. I'd rather do this than copy into a scratch block per row or reuse the old offset arithmetic on a second buffer. Pairwise swapping needs no extra storage at all and keeps the same contiguous-block structure that made the copy cheap.

The bookkeeping needs two signs rather than one. The value written at the index is (-1)^(t - i) times the old mirror value. The value written at the mirror is (-1)^i times the old value at the index. So I start `neg_here` at the parity of t over the flipped axes and `neg_mirror` at false, and toggle both whenever a flipped axis steps. On wrap-around, both toggle only if the axis extent minus one is odd. For non-flipped outer axes the mirror offset moves with the index offset; for flipped ones it moves the other way. I can keep everything in unsigned arithmetic because both offsets always stay valid positions. At a wrap, the index offset drops by `strides[a] * (shape[a] - 1)` from its last valid value, and the mirror gains the same amount from zero on that axis.

For edge cases, a zero-size tensor returns immediately as before. If no axis is flipped, the count of outer axes is zero; the caller only calls in when something flips, but returning early there is harmless. Odd extents produce the self-mirrored middle slices, and even extents produce none. I keep multiplying by -1.0 as the old code did so the values come out the same. Polling for interrupts stays every 4096 rows.

The caller now flips the canonical tensor in place when needed and returns it in every case. `memcpy` is no longer used, so the `<cstring>` include goes. I should probably check that no other code relied on `flipped_copy` leaving its source untouched, since the source is now mutated.

A test should compare the in-place result against a straightforward reference flip built by indexing. It should cover flipped axes of both odd and even extent, several flipped axes at once, a non-flipped axis between flipped ones, a flipped last axis (block size 1), and trailing non-flipped axes (block greater than 1). Special attention goes to the sign of the self-mirrored middle slice and to a zero-size shape.